The main window misbehaves on a first start on a laptop-sized screen. The side panes take too much width, so the canvas is cramped and the block palette may need scrolling. Reset Layout does not reliably bring back a good arrangement. In the Quick Help start page, clicking "save" or "manual" should open Save As or the bundled PDF manual, and these links must work when clicked, not only when called directly. After deleting a block with the Delete key, the properties pane should go empty, and typing into it must change nothing. Tests should cover all of this through real clicks and key presses.

Today the frame stores its default dock layout from the constructor, through StoreDefaultLayoutOnce, before the window has been shown or sized. CreatePanes also calls resizeDocks there with the dialog-unit widths. Dock sizes don't really take until the window has its final geometry, so the "Default" layout saved that early probably records the wrong sizes. The old test, ResetLayoutRestoresTheStoredDefaultOnly, pinned a behaviour I no longer want: if the stored layout is cleared, Reset Layout does nothing. I'd rather Reset Layout always rebuild the designed arrangement. The frame also needs to save the default exactly once, after the first show.

On the frame side I'm moving the docking into PlacePanes. ApplyDefaultLayout places and shows all three panes, then sizes them. The side panes keep their design widths but together take at most a third of the window, scaled down with floors at kMinLeftPaneWidth and kMinRightPaneWidth. It then calls UpdateChecks. showEvent runs this once, guarded by m_defaultLayoutApplied, probably deferred with a QTimer so the size has settled. Capping by a share of the width fits a 1366×768 screen better than fixed dialog-unit widths. MeasureDialogUnits no longer computes m_objectListHeight. I still need to check where the object list height comes from now, since the laptop test expects at least CBlackDoublePanel::kMinLowerHeight.

In this test file, the replacement layout test checks a few things. Settings::LayoutSaved is false before the first show and true after a short wait. Hiding Quick Help and triggering ResetLayout shows it again. The stored "Default" bytes stay unchanged, which proves the default is written once and not on every reset. A new laptop test resizes to 1366×768 and then checks several things. The view keeps at least 55% of the frame width. The Images pane is at least the left minimum. The hardware and framework palette lists show no scroll bar. Every row lies inside the list's rows rect, inside the Images pane and in the visible region. It then resizes the left dock to 600, hides help, and resets. After that the exact first widths of both side panes must come back, which checks that the default is deterministic.

For help links, the old test called HandleLink directly and never went through the rendered page. The QTextBrowser hands anchorClicked a URL already resolved against the page, something like a file URL ending in help/save. So a direct call can pass while a real click fails. The test now uses the shared ClickLink helper on the browser. "save" must reach one save dialog call. "manual" must ask the desktop to open glintmix.pdf in the program folder, and the file must exist. The page must stay on index.htm. To catch that open without launching a viewer, I register a small Q_OBJECT class as the "file" URL handler, and unset it in its destructor. Because that class lives in the .cpp, the file must include its own moc output at the end.

The delete test covers a stale-pointer risk. I click inside a Menu block, confirm that the properties pane shows it and has rows, and press Delete on the view. Then I expect the block to be gone, ShownBlock to be -1 and RowCount to be 0. Clicking and typing "XYZ" plus Return in the control must leave the remaining Screen block's params alone. The undo text must still read "Delete", so no stray edit lands on the history.

This needs the headers for the view, the double panel, the scroll bar, the switch panel, the multi control and the pane dialog. It also needs QDesktopServices and QFileInfo. The helper header is shared with the help pane's own click tests.